The controller currently exposes what the window shows as widget-shaped text: formatted clock strings, "Pause"/"Resume" captions, and high-score columns joined with CRLF. Tests and the view should read the game's plain values instead, such as seconds left, scores and flags. That keeps the game's logic separate from how the window formats it.

Right now the controller computes a WindowState struct from the run state and overlays. It covers timer enables, frame visibility, the pause menu caption, the mute check, and lblNameText/lblScoresText built with "\r\n\r\n" separators. Alongside it, labels() returns caption strings such as "00:02:00". The high-score test has to compare the joined column text "\r\n\r\nAnn\r\n\r\nBob|…" and a status string that includes "Resume". That ties the game logic to the widget format. I'll replace both with one snapshot() value: highScores as rows of name and score, highScoresShown, gameOverShown, muted, and a panel holding numbers like timeLeft, score and groupingNumber. Formatting moves to the window side.

The Status() helper then reports seconds ("120s hidden fill") and no longer includes the menu caption, since that is derived from hidden. For this test I'll pin down the rows {"Ann",90},{"Bob",70} after show, hide and show again, which proves the list is rebuilt each time and not appended to. I'll also pin down that a new game hides the list. Every test that reads state() or labels() has to move to the snapshot at the same time.